The program has two separate clock seams, one for reports (rpt) and one for screens (ui). A test that fixes "now" has to set both, and a screen and a report in the same run can disagree on the date. There should be one clock that everything reads, so a single fixed instant covers screens and reports alike.

Today the report code reads the time through setClock in platform/report/Clock.h, and the UI code reads it through a second setClock in platform/ui/Clock.h. The calendar fixture already shows the cost: it calls rpt::setClock and ui::setClock with the same instant and has to reset both in TearDown. Nothing stops one of these from being forgotten. I want a single clock in the db layer, platform/db/Clock.h with db::setClock. Reports and screens both sit above db, so either can use it without depending on the other. Keeping two seams and syncing them would only make the duplication official.

The report tests that called setClock unqualified from inside the rpt namespace now need db::setClock and the new include. Every fixture that used rpt:: or ui:: switches over, and the calendar fixture drops to one call. Resetting with an empty function has to still mean "back to the real time".

The report and UI code that reads the clock must move as well, and I still need to check those call sites. One test must keep holding: system data reads the clock once per render, through the counting lambda.